The keypad builder keeps its own private helper for constructing kit widgets with a placement. It pads each class's own arguments to a count written by hand at every call: 3 for GBOXVH and 5 for GBUTTON. Then it appends the placement and the size request. Several other widget builders keep their own near-copies of this helper. If a class's own-argument count ever changes, the parent, expand, fill and size values silently land in the wrong slots. I want one shared, tested way to make a placed kit widget. The keypad should use it, and its look and layout should stay exactly as they are.

Right now the local `make` takes the class name, the own arguments and a count, resizes the own arguments to that count, and pads the placement to `kit::obj::kPlacementArgs`. It then appends width and height and sends "New" to the class. Each column box passes `{row, false, false}` with count 3. Each button passes `{box, false, false}` with count 5. Only the Enter key (`Kind::Close`) passes `kEnterWidth` and `kEnterHeight`, and every other key passes empty values. The weak point is the hand-written count. Nothing ties it to the class, so a wrong or stale number shifts the whole placement tail without any error.

Other builders have the same pattern. There is a `withPlacement` helper in the entry code, a `placed` helper in the screen code, and `kitNew` in the shell. So I am replacing the keypad helper with a shared one rather than fixing it in place. I will include `kit/placed.h` and call `kit::obj::newPlaced` with the class, its own arguments, and a placement record that names parent, expand, fill, width and height as fields. The record replaces positional padding. The own-argument count should come from the class itself, probably through the runtime's `rt::newWithTail`, which reads `ownArgCount()`. That also means surplus own arguments raise argument error 3012 instead of being quietly truncated.

Defaults need care. A box now gets just `{row}`, so the record's expand and fill must default to false to match the old `false, false`. For the Enter key I build the record from `box` and set width and height only when `close` is true. The other keys must send no size request. The old shell `kitNew` only wrote a size when one was positive, so I need to check that the new helper also treats unset width and height as absent and not as zero. The entry builder's arrow passes `{box, false, false, kArrowSize, kArrowSize}`, which tells me the field order is parent, expand, fill, width, height.

A test should build the keypad and check three things. Each column box sits in the row with expand and fill off. Only the Enter button carries the size request. Digit, Clear and Point keys still get `kKeyFont` in the fourth own slot. It should also check that a constructor given more own arguments than its class takes reports an error.